The CLI's main entry point hard-codes each dictionary command (import, export, harvest, check) twice: once as an include and once as an if-branch. The parser keeps a separate list of the same words, and the two can drift apart. Commands should be declared in one place, so that adding one, or adding new pass options such as reuse, does not mean editing main.

Today main compares command_line.command against four string literals and calls run_import_command, run_export_command, run_harvest_command or run_check_command. Anything else goes to run_pass_command. The parser has its own `commands` vector of the same four names. I am reworking the parser so that passes come from a registry and reuse can take --old-source and --old-translation. With that in place, a second hand-kept list of command words in main is a liability. I could extend the if-chain again, but a table of name and run-function pairs that lives next to the parser makes main table-driven and lets is_command_word consult the same data.

So main loops over command_words(), runs the entry whose name matches, and falls back to run_pass_command. It no longer needs the per-command headers. The command_line header declares CommandWord and command_words(), and the parser's source pulls in those headers instead. Each word still needs an entry in that table. A test should pin down that each of the four words still dispatches to its own command with the same exit status, and that an empty command still runs the passes.